The filter's registration code manages registry keys and COM interface pointers by hand. Every return path has to remember its own RegCloseKey or Release, and any new early exit is a leak waiting to happen. The old mapper fallback would also dereference a null interface if creation reported success without returning one. I want this code to release every key and interface on every path, including failures. It should return the first real error from any registry or mapper call, and it should fail cleanly instead of crashing when the mapper is missing. Register and unregister must otherwise behave as they do today.

Today `writeClassKeys` opens the CLSID key with RegCreateKeyExA and writes the filter name as the default value. If that works, it creates InprocServer32, writes the module path, and then writes ThreadingModel inside a nested block. It closes `server` and `key` by hand at the end. `registerWithMapper1` and `registerFilterWithMapper` hold raw IFilterMapper/IFilterMapper2 pointers and call Release before each return. The moniker from RegisterFilter is released separately. `deleteKeyTree` opens a key, deletes its children by enumerating index 0 repeatedly, closes the key, and only then deletes it from the parent. All of this works, but every exit depends on remembering to clean up. The other registration code in the project is moving to scoped handles at the same time, so this file should match.

The plan is to use `RegKey` and `ComPtr` from ScopedWin.h. A local `RegKey key, server` replaces the raw HKEYs. `create` and `open` return the LONG, and `get()` passes the handle to the Reg* calls. That lets `writeClassKeys` become one flat chain of `if (r == ERROR_SUCCESS)` steps. Each step runs only if the previous one succeeded, and the first failure is what `fromWin32` reports. This is cleaner than a guarded nested block, and the order of writes does not change. I considered a small helper that writes a REG_SZ value, but the wide and narrow writes differ enough that the explicit calls read better here.

For the mapper functions, `ComPtr<IFilterMapper>` and `ComPtr<IFilterMapper2>` take the CoCreateInstance result through `put()`. The moniker becomes a `ComPtr<IMoniker>` filled through `put()` as well. That removes the `if (moniker) moniker->Release()` dance and the trailing Release calls. The unregister branch of `registerWithMapper1` shrinks to a direct return. There is one behavioural fix: the old version-1 path checked only FAILED(hr). If creation succeeded but left the pointer null, it would crash. I now treat a null mapper as a failure and return E_UNEXPECTED when hr itself is not a failure, mirroring the `!mapper` check that `registerFilterWithMapper` already has before it falls back.

The subtle case is `deleteKeyTree`. A key should be closed before RegDeleteKeyA removes it, and a scoped handle would normally live until the function returns. So I put the open-and-recurse part in its own block and let `key` go out of scope there, then call RegDeleteKeyA afterwards. ERROR_FILE_NOT_FOUND still counts as success, both on open and on delete. The enumeration loop still stops on the first error from RegEnumKeyExA or from a child deletion. Either way, the final delete is attempted and reports why it failed.

The rest of the project probably needs the same treatment in the equalizer's legacy-pin and Filter-key writers. Those now return their errors, so their results should also feed into the registration outcome. ScopedWin.h has to provide `RegKey::create/open/get` and `ComPtr::put/get/operator->`. I still need to check that `put()` releases any held pointer first, and that the RegKey destructor tolerates an unopened key.

For tests, a regsvr32-style round trip should still write every key and remove every key, including the mapper instance entry. A test should also force a write to fail partway through. Making a volatile key at a path that registration writes under after the base keys would trigger ERROR_CHILD_MUST_BE_VOLATILE on that one write. Registration should then report failure rather than success, and unregistration afterwards should still clean up. Reference-count checks on the filter's interfaces would add a guard against COM objects left with extra references.